Today a rename always replaces whatever already sits at the target. Callers sometimes need a rename that fails with EEXIST if anything is there, whether a file, a link or a folder. It must never follow links and never copy across file systems. This lets them move an entry into place without ever overwriting something.

RenameEntry lstats the source and, according to its header comment, falls back to copying a file across file systems and then removing the source. It has no mode that refuses an existing target. So I am adding a sibling, RenameEntryNoReplace. It calls RenameNoReplace first, which is probably a RENAME_NOREPLACE rename. A return of 0 clears the error. For any other failure except EINVAL or ENOSYS it reports LastError, and an EXDEV stays an error, so nothing is copied. I am not reusing RenameEntry's copy path, because a copy cannot be made atomic against an existing target.

File systems or kernels without the flag fail with EINVAL or ENOSYS. Only for those do I fall back to lstat on the target: if an entry is there I return EEXIST, otherwise I do a plain ::rename. That check-then-rename leaves a window where something can appear in between. I accept it as best effort, and only on that path. The function also needs a header declaration, a rename_no_replace wrapper that dispatches virtual paths, and tests. The tests should cover an existing file, a dangling link and a folder as targets, each giving EEXIST, plus a successful rename into an empty name.